The latency tolerance reporting component now has Configure called from the link DPC on every link change, not only at D0 entry. The receive queues' dynamic traffic reports can run at the same moment. A report can then write back a register value it read before Configure wrote the new one, which undoes the new configuration. Configure and the reports need to be kept apart. A dump reading the encoded latency while Configure rewrites it must also see a clean value. Separately, a link that reads speed 0 because the device is gone should be reported as removal, not logged as an error.

Today the header says Configure runs only while no report can run, at D0 entry. The reports take no lock and only claim the register's read-modify-write atomically with m_dynamicUpdateClaim, so the two queues never interleave. That claim says nothing about Configure. Now Configure also runs in the link DPC at each link change. A report that holds the claim can read the register, lose the processor to Configure, and then write its Set or Clear result on top of what Configure just wrote.

I want a spin lock owned by the component, because Configure runs at DISPATCH_LEVEL in the DPC. A mutex or passive-level lock will not do. I create it from a LockFactory in a new Initialize step. The order becomes Construct, Bind, Initialize, ReadPacketBufferSize, Configure. If the factory gives nothing, Initialize returns STATUS_NO_MEMORY and a null factory gets STATUS_INVALID_PARAMETER. The destructor resets the lock along with the other shared pointers. Configure takes the lock for its whole body through a LockHolder. If the holder does not hold it, Configure traces an error and configures nothing, because a write without the lock is exactly the race I am removing.

In UpdateDynamicLtr the report already leaves early when the other queue holds the claim. I take the lock only after the claim is won, so it is taken at most once per interval and the fast path stays lock-free. The read of VASK_MPC and the Set or Clear decision both sit inside the lock, so the missed-packet count and the write belong to one consistent view. The claim is still released outside the lock in every case, so a failed lock cannot leave the claim stuck. I considered letting Configure also take the claim, but then a report could miss its slot, and the claim would not order Configure's write against a report that is already in flight.

m_latencyEncoded is written by CalculateValue, which Configure drives from the DPC, and a dump can read it at any time. A plain USHORT there is a data race, so it becomes a kstd::RelaxedULong. CalculateValue then stores ULONG expressions without the USHORT casts, compares through GetLatencyEncoded(), and traces .Value(). UpdateValue and Dump read .Value() too. GetLatencyEncoded still narrows to USHORT for its callers. The stored value never leaves 16 bits, because the clamp masks with sc_encodedLatencyMask and the computed value is already checked against its range.

The zero-speed case matters because a link change can fire in the device's last moments. GetLinkSpeed then reads 0 since the hardware is gone. When m_mmioAccessor's state is MemoryMappedIoAccessorStateRemoved I return STATUS_DEVICE_REMOVED without tracing. Otherwise the existing "link speed is 0" error and STATUS_UNSUCCESSFUL stay as they are.

Whoever creates the component has to call Initialize with a real factory, and that caller still needs checking. The test fixture gets a spin lock factory. The tests should pin down three things. Every register access from Configure and from a report, including the MPC read, happens under the lock; a counting lock can show this. With no lock, neither Configure nor a report writes anything. A zero speed on a removed window yields STATUS_DEVICE_REMOVED with nothing reported to the failure sink.